In the mesh refinement and deletion dialogs, the Radius field refuses a value not above 0. When the user leaves the field for another field, one "Value out of range" box appears and the old radius is kept. But the user can also type the bad value and click Run straight away, so one gesture both leaves the field and presses the button. That click must be dropped together with the refused value. Otherwise the tool refines or deletes with a radius the user did not mean to use. Both tools should behave the same way in both cases, and a later click on Run should work as usual.

The scenario fixture already covers the deletion tool refusing a radius not above 0 when the field is left for another field, and it shows 0.01 being accepted. That test only leaves the field for another field. It never covers the case where a click on the tool's Run button is what leaves the field, and it never runs the refinement tool through the same path. I think this gap matters most. In a single gesture the leave message and the button message are queued together. If the program refuses the value on the leave but then pulls the queued click, the tool runs with the previous radius. The user saw a refusal and still got a refine or a delete.

The kit layer now has a way for the program to drop a dialog's queued clicks after it refuses a value: drop_gesture_clicks. Its own tests cover it at the queue level and under Qt, including a release that arrives while the modal box is up. The mesh tools' leave handling probably has to call it when the radius is refused. That handling still needs a look in both dialogs, so that refine and delete do the same thing. I would rather fix this where the refusal happens than try to tell, in the Run handler, whether the click came from the same gesture. The Run handler cannot know that. The kit layer already owns the queue, so dropping there also covers any other click on that dialog that has not been pulled yet.

For the test I want a single body that loops over both tools, using a small table of operation number, dialog id and field ids. Two small fixture helpers, radius() and stage(), read lib.refine or lib.remove depending on the dialog. That way the assertions don't fork. The mesh is a 4×4×4 unit block. I set a valid radius of 1.8, confirm Run is enabled, and take snapshots of the codes, the count of material-2 facets and the vertex count. Then, for both ways of leaving the field, I type each of "0", "-3", "-0" and "1E-50". The last one becomes 0 in single precision, so it has to count as not above 0 even though it parses as a positive double. "-0" checks that the sign of zero does not slip past the check.

After each attempt exactly one new box must appear. Its title is "Value out of range" and its text names "Radius" and says the field keeps its previous value. The field must still read "1.800" and the stored radius must still be 1.8. The codes must not change, and the stage must stay opened, which shows that nothing was refined or deleted. Save must stay disabled and Run enabled. The highlighted facets and the vertex count must be unchanged. Before each attempt I queue an answer to the box with answer_box(1), so that unanswered() is 0 at the end.

After the loop, a plain click on Run has to reach the tool. The stage becomes done, Save becomes enabled and no box appears. This proves the dropping did not leave the button dead. Entering 0.01 afterwards must still be accepted, so the bound stays strict at 0 and does not turn into some minimum. Cancel then closes the dialog before the next tool's pass.

One edge case is worth keeping in mind. Leaving for another field and clicking the button must give the same single box, not one box for the leave and a second one triggered by the click. The assertion that the box count grows by exactly one pins that down for both paths.